The test that converts text for the toolkit without a converter fails when it runs in a plain chroot or a restricted container where no mount namespace can be made. It should skip there and say why, so that it doesn't report a false failure in environments that cannot host it.

Right now the test only checks that /usr/bin/unshare is executable and that the converters path exists. Then it runs a shell under "unshare -m" that mounts a tmpfs over the converters and execs the toolkit text probe. In a chroot or a container without the privilege for a new mount namespace, unshare itself fails before the shell starts. The test then fails for a reason unrelated to text conversion. The tmpfs mount has its own exit 90, but that does not cover the case where unshare can't start at all.

To fix this, I probe first. I run "/usr/bin/unshare -m /bin/true" through RunProcess with the same ProcessOptions. If that does not exit with 0, I skip the test and include the captured stderr in the message. After that I overwrite options.args with the real command, so the probe changes nothing about the actual run. On a machine that can make the namespace, the test still has to run unchanged.